In the grid, if I drag the vertical scroll bar so the current row scrolls out of view, the mouse wheel does not bring it back when the current row is already the first or the last row. Nothing moves. Turning the wheel should always make the current row visible again.

In TDrawGrid::wheelEvent the target row is clamped to between m_fixedRows and RowCount() - 1, and the code then calls FocusCell(m_current.X, row, true). At the first or last row the clamped row equals the current row. FocusCell probably sees no change and so does not scroll. The view the user moved with the scroll bar then stays where it is. I plan to call ScrollIntoView(m_current.X, m_current.Y) after FocusCell, with a comment on the edge case. Making FocusCell itself always scroll is the other option, but it would change behaviour for every caller, not just the wheel. A redundant ScrollIntoView when the row is already visible should be harmless.

The real-X test TheScrollBarAndTheWheelReachEveryRow drags the thumb to the bottom and then checks that the last row can be reached. Its drag currently ends 40 pixels below the bar, outside the widget. That is probably fragile under a real pointer grab. I will end the drag inside the bar instead, at bar.height() - thumb * 3. The existing wait still requires bar.value() == bar.maximum() with a positive value, so the test confirms that the shorter drag still reaches the end. The later checks then confirm that the wheel brings the last row back into view.